The simulated device's web server is easy to lock up. A few dozen clients that open a connection and send their request a byte at a time take up every place, and then even a normal logged-in page request is refused. Separately, a share password can contain a line break, which splits it when it is handed on to Samba. Slow clients should no longer shut others out. A password containing control characters should be rejected, leaving the folder's password unset.

Today HttpServer::Run accepts a connection and, once active_ reaches kMaxConnections (64), closes it immediately. Serve then reads the head with ReadUntil, and each poll waits up to kReadTimeoutMs. A client trickling a byte now and then resets that wait every time, so 64 such clients hold every slot indefinitely. I want a total deadline on the head that a trickle cannot stretch, so ReadUntil takes an optional deadline and polls for at most the time left. I also raise the cap. When all places are taken, I stop polling the listener, so new connections wait in the listen queue instead of being closed. Just closing extra connections is what let the slow clients lock out everyone else.

For passwords, the nas_mod handler should reject any byte below 0x20 and also 0x7F. As a second guard, SmbServer::Sync should skip a password containing \r or \n, because smbpasswd reads one password per line. The test should open 64 slow connections, then check that an authenticated GET returns 200 in under a second. It should also check that a password with %0A returns the failure page and leaves "share-password PUBLIC" empty.